When a read of bytes that really are in an input fails, the serializer treats it as the end of that input and reports success, silently dropping the rest of the records. A failed read should fail the writer, just as a failed seek or short write does. Only a stream's actual size should end an input.

Right now the format and rule writers loop until readExact fails and take that break as the end of the input. That mixes two cases: reaching the end of the stream, and an I/O error partway through. The link writer already checks against streamSize, but it still breaks out of the loop on a failed read as if the input had simply ended. I'd rather have each writer get the stream size first and stop only when the next record would not fit in it. A record cut off at the end is then left out on purpose. Any read inside the size that fails clears ok and fails the writer. Catching errors some other way, such as looking at errno or read counts, would depend on the IoOps contract, so I'd avoid it. A small hasBytes helper keeps the bound check in one place for the format and rule writers.

The edge cases are a negative size from streamSize, which should fail before any read, and a format record whose changeAt reads fine but whose style is truncated. The fault test should now also expect zero results when the injected failure lands on a Read, whether it fails outright or transfers short, not only on writes and non-short seeks.